HeaderDigest splits mail text into header lines with its own hand-written loop, stripping a trailing CR and stopping at the first blank line. Other code already depends on a shared line-splitting helper. The digest should split lines by that same shared rule so the two cannot drift, and the resulting hash must stay the same.

Today HeaderDigest walks the text by hand. It finds each '\n', trims one '\r' just before it, stops at the first empty line or at the end of the text, and adds each header line to the buffer followed by "\r\n". That buffer is then hashed with Sha256OfText. The loop is a private copy of logic that common/mailformat/Lines.h is meant to supply. Keeping two versions invites drift, for example in how a bare CR or a final line with no newline is treated. I'll replace the loop with a for loop built on mailformat::LineAt using LineEnds::kLfOrCrLf, moving forward through line.next and adding line.In(text) for each line.

The output has to match the old loop byte for byte, or stored digests will stop matching. I still need to confirm that LineAt treats an empty line as the end of the header exactly as before. I also need to check that a final line with no newline comes back non-empty, and that an offset past the end returns an empty line, so the loop stops on empty input. Tests should cover LF and CRLF input, input with no blank line, an empty string, and a lone "\r\n". Each case should produce the same digest as before.